The Sentences view lists each sentence with its number, paragraph flags, file and extract classes and text, but nothing else. It does not show the feature codes a run computes for each sentence, and it does not show the raw values those codes come from. The rows also cannot be sorted. I want a column for each ticked feature holding the sentence's code, and optionally columns for the raw values as `--raw` writes them. Every column should sort by clicking its header, with numbers sorting as numbers. Then a user can find outlying sentences without leaving the view.

Today `SentenceTableModel` has a fixed number of columns. `columnCount` returns `kColumnCount`, `data` and `headerData` switch over those known columns, and `FindDisagreement` emits `dataChanged` from column 0 to `kColumnCount - 1`. The view now computes per-sentence features, so the model needs to carry a variable number of extra columns after the sentence. There are two groups: the codes for the ticked features, and the raw values when the "Raw values" box is ticked. I keep both as `SentenceColumns` (names plus a row of strings per sentence) and give the model a `SetFeatureColumns` that resets it. `SetSentences` clears both groups, because new sentences make the old feature rows stale and out of size.

Columns at or past `kColumnCount` are handled before the switch in `data` and `headerData`. The offset selects the codes first, then the raw values. I use `value()` on the rows and the raw names, so a short row gives an empty string instead of failing. The codes path still indexes `codes_.rows[row]` directly, which relies on the stated requirement of a row per sentence. Some raw names, text_location for one, repeat a code's name, so raw headers get a " (raw)" suffix to tell them apart. `columnCount` becomes `kColumnCount` plus both name counts, and `FindDisagreement` has to use `columnCount() - 1`, or the feature columns would miss redraws.

For sorting, the view wraps the model in a `QSortFilterProxyModel` and sorts on `Qt::UserRole`. I could add numeric roles per column, but one rule in the model is simpler: take the display value and, if it parses as a double, return the number, otherwise return the displayed value unchanged. That sorts the No. column and numeric codes by value ("10" after "9"), while classes and text sort as text. A column that mixes numbers with empty cells compares a double with a string; that needs a look in the proxy's comparison, but it is probably tolerable. The view also needs changes: it now takes a `FeatureSet`, it remembers the encoding so it can compute features again when the box toggles, and it sets the initial sort indicator on `kNumber` ascending so the sentences start in order.

Tests should check the header names, including the " (raw)" suffix on a shared name. They should check that codes come before raw values and that the column count grows and shrinks as the box toggles. They should check that sorting a numeric column through the view puts 10 after 9. Finally, they should check that loading new sentences drops the old feature columns.